When the edit history saves the kept verse texts from a change, they are compressed with qCompress at level 1. A change that touches the whole Bible still spends a large share of a build or replacement on that compression. The stored blobs are also bigger than they could be. I want these rows stored smaller and written faster. Anything that already reads them with qUncompress must keep working unchanged, with no new stored format and no migration of existing rows.

Today encodeKept serializes the kept texts through a QDataStream: the count, then each verse's number, a flag for whether it had a text, and the text in UTF-8. It then hands the buffer to qCompress at level 1, the fastest level. The comment there explains the choice: a whole-Bible change gets compressed in the middle of a build or replacement. Even level 1 still runs LZ77 match-finding. For verse text that search is most of the cost, and Huffman coding alone gets most of the size gain. So the cost is in the algorithm choice, and qCompress does not expose it, since it only takes a level.

I'll call zlib directly with deflateInit2 and the Z_HUFFMAN_ONLY strategy, with a 15-bit window and memLevel 8. The output must be laid out exactly as qCompress lays it out: a 4-byte big-endian uncompressed length (qToBigEndian), then a zlib stream. That way the existing qUncompress reader, which probably lives elsewhere and still needs a check, decodes both old and new rows. I size the output as 4 plus deflateBound, so one deflate call with Z_FINISH should finish. I then shrink to 4 plus total_out and call deflateEnd. If the init fails, or the result isn't Z_STREAM_END, I raise EngineFailure rather than store a truncated blob. Sizes are cast to uLong/uInt, which assumes the buffer fits in 32 bits. The length header is quint32 anyway, as qCompress's is. The build needs zlib linked and the header included, and the project's build files probably need a look for that.

A test should round-trip encodeKept through the existing decoder. It should cover null texts, empty texts, non-ASCII texts and an empty map, and check directly that qUncompress returns the original bytes.